quorv-shot rejects frame-range PNG output names with a bare complaint that they need %d. It gives no reason even when the name has a %d that is merely wrong, such as %5d, two %d, or a stray %. It also caps %0Nd at a width of 9, though an index can have 20 digits. Users need to know what is wrong with the name they gave, and the full width should be accepted.

Today find_index_place only returns false when it fails, with no reason. It allows a zero pad with a single digit 1–9 after it. It fails in the same silent way for a missing %d, a second %d, an unknown directive, or a space-padded %5d. write_pngs can then only print the generic "need an output name with %d" line. The largest index, 2^64 − 1, has 20 digits, so the width limit should be 20, and the header comment has to say so. I plan to have the parser read all the digits and build a short reason string. That string reaches callers through a new public frame_pattern_problem next to is_frame_pattern. It stays empty when the pattern is valid, and it says "it has no %d" when the name has no %.

Keeping a separate reason function, rather than changing is_frame_pattern's signature, leaves existing callers unchanged. write_pngs skips the extra clause when the reason is "it has no %d", so that exact text is part of the contract and needs a test. Tests should also cover %020d being accepted and a wider padding being rejected, %5d, %00d, a lone %, two places for the index, and %% staying literal. The help text needs the new width too.